Turning local timestamps into UTC is slow when results arrive quickly. During a large check cycle, dozens of results a second go through the local-to-UTC conversion, and each call makes the C library re-read the time zone's data. Conversions within the same second should stay cheap. A change of the TZ setting must still be picked up, and results must be the same as today.

Right now LocalToUtcMs floors the local millisecond value to whole seconds and breaks that second into parts with gmtime_r. It sets tm_isdst to -1 so the zone's rules choose daylight saving, then calls mktime and adds the millisecond remainder back. mktime checks the time zone again on every call so it can notice a zone change, and at dozens of calls a second that repeated zone lookup is the cost. The cheapest fix that keeps the answers the same is to remember the last whole second and its UTC result. Nearby results mostly share a second, so a repeat asks mktime nothing. A wider cache, or calling tzset once and assuming the zone never changes, would break the one thing mktime's re-check is there for.

The saved value has to be thread_local, since the function may run on several threads. I key it on both the second and the TZ variable, keeping apart "unset" and "set to an empty string", so changing TZ in between calls forces a fresh mktime. A change to the system zone file while TZ stays the same can still be missed, but only while calls keep landing in the same second, so at most a second's worth. Tests should check that calls within one second, and calls across seconds, give the same results as before, including negative values where the floor division matters. They should also check that setting or clearing TZ between two calls in the same second gives the new zone's result.